On the IP mask information form, the combo boxes still take free text. A user can type a value that matches no item, and that value then goes out with the row. Pressing Delete with no row selected in the list still sends a removal. Each combo should accept only its listed choices, and Delete should do nothing until a row is selected.

In the TIPMaskInformationForm constructor, twelve combo boxes are created with Place<TComboBox> and never given a style: VlanComboBox, IpAddMaskStateComboBox, UseDSCPComBo, UseProTypeComBo, IcmpComboBox, IgmpComboBox, TCPOptionComBo, UDPOptionComBo, TCPFlagBitOptionComBo, ProOptionComBo, OwnerComboBox and RowStatusComBo. So each one probably keeps the default editable style, and typed text reaches the request. I could validate the text of each combo before sending, but that would mean one check per field and one message per field. Setting csDropDownList removes the problem at its source. One loop after the last combo is placed handles all twelve, and that includes RowStatusComBo even while it is hidden. Existing code that sets ItemIndex should still work with that style, though the forms that fill these boxes are probably worth a look.

BT_DeleteClick currently writes MaskRequest through LeaveOut without checking ListView1->Selected(). I will return early when nothing is selected, which matches the guards on the sibling rule, mask and server forms. A test should confirm that Delete with no selection sends nothing, and that none of the combos accepts typed text.